When a log copy update is cut short, the earlier copy stays as it was, and the half-written new file is removed, but only if the run gets to do its closing work. A run killed outright with SIGKILL leaves a partial `.qzcopy-…` file beside the copy, and a later pack could then store that fragment. On file systems and kernels that allow it, a killed run should leave no part of the new text at all. Elsewhere, behaviour should stay as it is today. Replacing the copy must still happen in one atomic step.

Today `TreeCopy::File` opens a named owner-only file in the copy's folder. It tries up to 100 names of the form prefix, pid, dash, n with `O_CREAT | O_EXCL | O_NOFOLLOW`, and records the name in `Unfinished()` so the closing work of a signal can unlink it. When the text is whole, it truncates, sets the times and mode, and renames the file over the target. On failure it closes the descriptor and unlinks the name. The weak point is that the file has a name on disk for the whole write. SIGKILL runs no closing work, so the name survives the kill.

The fix I want is to open the new file with `O_TMPFILE` on the folder. It then has no name while it is written, and a kill drops it with the descriptor. I leave out `O_EXCL` on purpose, because that flag would forbid giving the file a name later. Once the file is whole, it still has to take the target's place atomically. `linkat` cannot replace an existing entry, so I first link the file under a free name beside the copy, register that name in `Unfinished()`, and then `renameat` it over the target as before. For the link I go through the descriptor's path with `AT_SYMLINK_FOLLOW`, probably a /proc fd path from `DescriptorPath`, which needs a look. I prefer this to `AT_EMPTY_PATH`, which I believe requires extra privilege. A short window remains between the link and the rename where a name exists, but the window is tiny compared with the whole write, and a signal's closing work still covers it.

The fallback is needed because not every file system supports unnamed files. When the open fails with `EOPNOTSUPP`, or with `EISDIR` or `EINVAL` (a kernel without `O_TMPFILE`), I switch to the named path. Any other error is a real failure and returns as before. The name-picking loop is now used twice: once when opening a named file, and once when linking the finished unnamed one. So I pull it into a small helper that takes the "make this name" action and gives back 0 with the name set, or the errno of the last try.

Cleanup must now depend on whether the file currently has a name, not on whether the descriptor is open. I keep `partial` non-empty exactly while a name exists, and clear it after a successful rename. The final cleanup then unlinks only when `partial` is set. If the link fails for an unnamed file, there is nothing to unlink; closing the descriptor is enough. If the rename fails after linking, the linked name is removed and erased from `Unfinished()`.

A test should pin the SIGKILL case directly. A forked child copies a 4 MiB file under a 2 MiB file-size limit, with a `SIGXFSZ` handler that stops the child mid-write. The parent checks that the child holds exactly one file in the copy's folder, kills it, and then expects the folder to hold only the earlier copy, unchanged. This passes only where unnamed files work.

The fallback path deserves its own test. A seccomp filter makes `openat` with `O_TMPFILE` fail with each of the three errnos. The copy should still succeed or fail cleanly, leaving no stray names after failures.